The builtin class, property, method and event tables are built from two definition sources: the main all.def and a separate pending.def. Keeping a second "pending" list beside the main one is confusing. It makes it unclear where a builtin belongs and risks drift between the two. Every builtin definition should be reached through all.def alone, and the tables should contain exactly the same entries as before.

Right now each of kClasses, kProperties, kMethods and kEvents is filled by defining the AMX_* macros, including runtime/objects/builtins/all.def, then including runtime/objects/builtins/pending.def, and ending with a null sentinel entry. The pending file is a leftover staging area. Its entries probably need to move into proper per-area .def files, such as a windows.def for the Window accessors (one accessor source's header comment currently names ui.def for them instead). Those files then get pulled in by all.def. Once that is true, the extra include in each table would either pull in nothing or list entries twice, so I am dropping all four pending.def includes and keeping all.def as the single source.

Another option is to keep pending.def and just empty it. But that leaves a dead hook and invites new entries to land there again, so I am removing it fully. What still needs checking: all.def really includes every former pending entry, no other translation unit includes pending.def, and the file itself is deleted. A test should assert that the four tables keep the same entry counts and names, with no duplicates, and still end in the nullptr sentinel. It is also worth checking that lookups for a Window property such as the title getter and setter still resolve.